Pass pacing drifts slow. Any pass that finishes even slightly late restarts the beat from that moment, so small jitter or sleep overshoot steadily lowers the real pass rate. Passes should hold the configured rate on average, and only a genuinely long stall should start a new beat rather than trigger a burst of catch-up passes.

Right now `pace` reads the clock before advancing `nextPass` by the period. If the new `nextPass` is already at or before that reading, it snaps `nextPass` to now and returns without sleeping. So any lateness, however small, throws away the fixed beat and starts a new one. Lost fractions of a period pile up, and the effective rate ends up below `passPeriod`. This undoes the point of keeping a fixed beat, which the comment says is to absorb sleep overshoot.

I plan to always advance `nextPass` and call `sleep_until`, which returns at once if the time is already past. After the sleep I read the clock, and I only reset `nextPass` to now when we are at least one whole `period` behind. A late pass within a period is then made up on the next sleep, and a real stall (a slow frame, a starved machine) still won't cause a flood of back-to-back passes. The zero-period early return and the paused floor of `paused_pass_period` stay as they are. A test should check two things: slightly-late passes still average the configured rate, and after a stall longer than one period the next passes are spaced a full period apart.